The configuration file has no way to set up persistence of the hub's state or of the numeric history. Users need keys to name the persistence file, the write interval, and history retention limits by age, per-topic points, total points and topic filters. These must parse alongside the existing settings, with sensible defaults.

Today conf_records carries pointers to http, tcp, udp, mysql, broker and tls configs plus log level, bind address and the user list. parse_conf_file allocates each of these with defaults, and the conf_keys table maps key names to fields through p->out. Nothing covers persistence or history, so I'm adding a store_conf record and appending a store pointer at the end of conf_records. Putting it last means existing positional initialisers only need one trailing element. parse_conf_file gets a store with defaults: an empty persistence_file, which turns persistence and history off, and "#" as the topic filter. The new numbers use conf_kind::bound so that a value below 1 falls back to its default.

Every aggregate initialiser of conf_records has to gain &store, both in this test fixture and in the fuzzer. Because parse_conf_file now allocates the store, the test that deletes the other records must also delete records.store, or it leaks. Other callers, probably main, need a look to make sure they free it as well. A test should pin down that each new key parses and that out-of-range bounds revert to their defaults.